The note's menus still read and change a note's state through the window and its body widget. They ask the window whether it is rolled up, bordered, deleted or received from someone, and they keep the "sending" flag on the body widget. The window has become the view of a separate note model, and the sending service now works with that view. So the menus should treat the note model as the one place that holds this state. Then the menus, the sending code and the tests all agree on it, and it can be checked without reaching into widgets.

Today `NoteMenus` gets its facts from several places. In `prepare_body_menu` it calls `note_.is_stay_on_top()` and `note_.has_border()` on the window. It reads `body->sending()` from the body widget. It decides whether Reply is offered from `body->reply_available() && !body->reply_address().empty()`. Elsewhere the code uses `note_.is_rolled_up()`, `note_.received_from()`, `note_.is_deleted()`, `note_.toggle_border()` and `note_.set_status(...)`, and it toggles the sending flag through `note_.body()->set_sending(...)`. The window now inherits `NoteView` and owns a `Note` that it exposes through `note()`. The sending service's callbacks take a `NoteView&`, and the tests check `n.note().sending()`. A flag kept on the body widget would disagree with what the service and tests observe. That mismatch is the real cause: the state has moved into the model, so the menus have to follow it.

I'll route every state read and write in this file through `note_.note()`. That covers stay-on-top for the tick, border for the item text and check, rolled-up for the roll item and for `save_size_as_default`, and received-from for the title menu. It also covers the deleted guard in `open_body_menu`, `open_title_menu`, `close_button_clicked` and `run_command`, the send status after the send dialog, and the sending flag in `send_to_group`, `send_other` and `reply`. Window-level behaviour stays on the window: `bring_to_front`, `save_state`, `place_reminder_icons`, `delete_note`, `unrolled_rect`, width and height, and `toggle_stay_on_top`. Those are about the window on screen rather than the note's data. I could leave thin forwarding methods on the window instead, but they would keep two ways to ask the same question. That is the kind of drift this work removes.

The border toggle becomes `set_border(!has_border())` on the model. I still need to check that the model notifies its observer so the window repaints the frame. Otherwise the visible border would lag behind the tick. The same goes for `set_status`: I keep the explicit `place_reminder_icons()` call afterwards and don't rely on an observer hook I haven't confirmed.

The reply condition gets simpler. It drops `reply_available()` and keeps only a non-empty `reply_address()`. That is correct only if the model returns an empty address when no reply is possible, for example on a note that was not received. I need to check that in `Note` before relying on it. The reply path in `reply()` already returns early on an empty address, so the two stay consistent.

The `QPointer<NoteWindow>` guards have to stay. Sending or asking a question can destroy the window, and the `Note` is a member of the window, so it dies with it. After each call that can run the event loop, I re-check the pointer and only then touch `note->note()`. I can't use the `note` local name for the model in the send functions because it already names the guard. In `prepare_body_menu` there is no such clash, so I take a `const Note&` there for readability.

The tests should pin down several things. The sending flag is true while the service runs and false afterwards, on the group, other and reply paths. Declining the reply question clears it. Reply is visible only on notes with a received address and greyed while sending or while an email check runs. The border item's text and tick follow the model. A deleted note ignores menu opening and commands. Deleting after a successful send leaves no flag set.